A Scenario read from a file or JSON text can hold ages that no dialog would accept: huge, infinite, NaN or negative start and end ages, or event ages far out of range. The yearly projection should still end inside the by-age tables for any such values, and never loop or index past them. A plan of 100 years or more should stop at the table's 100th row and tell the user why, so that the schedule and a Monte Carlo analysis judge the same years. Money figures too large for their text should show as an error, never with digits silently dropped.

Today the projection takes its ages straight from the Scenario. The plot window, the red flags and the by-age records turn float ages into ints with a plain cast, of Whole(age) or of the age itself. With an age of 1e30, infinity or NaN, that cast has no meaningful result, and the yearly loop has no cap tied to the 0..120 ages the by-age tables hold. The dialogs refuse such values, but a file or JSON text does not pass through them, so the engine has to defend itself rather than trust its input.

The fix has two parts. First, every float-to-int age conversion goes through one checked helper (WholeInt) instead of separate casts. Second, right after run.startYear is set in RunProjection, a single bounding step clamps run.firstAge to at least 0 and run.endAge to at most MaxPlanAge. The comparisons are written as negations, !(x >= 0) and !(x <= max), so that NaN fails them and gets clamped too. I could instead reject bad ages in each caller, but one place that runs before any year is emitted is easier to trust.

When Whole(endAge) minus startYear reaches MaxAgeRange, the end is pulled back to startYear plus MaxAgeRange minus 1, and the notice "The age range must be less than 100!" is queued with the caption "Age Range Error!". Those are the words the Initial Values dialog uses for such a plan. Monte Carlo calls the same run, so the schedule and the trials now agree on the same 100 rows, where before the trials simply stopped at row 100 without saying anything. The notice must not be added twice when the projection runs again, so I check runNotices for the same text before pushing it.

The tests should cover each degenerate input and fix the row count for each one. An end of 1e8, infinity or NaN from a start of 65 gives 56 rows. A NaN start gives 0 rows. An event at -1e9 must not disturb a normal 65 to 70 run, and one at -infinity must not disturb a run from 65 to 16777216. A start of 1e30 gives 0 rows. Each case is listed in a table with its expected rowCount, and the failure message names the three ages.

For the 100-year case, running from 1 to 120 twice should give exactly 100 rows, the last at age 100, and exactly one notice with the expected text and caption. An end of 100.5, the longest plan the dialog accepts, should still give 100 rows and no notice. MoneyText also needs its own test: 1e30 must print every digit with comma grouping, 3e38, -1e34 and both infinities must print "(overflow)", and NaN must print "(NaN)". The test for this file needs cmath for INFINITY and nanf.